When a usage report is projected into a widget snapshot, every piece of text in it is copied twice. The decoder first copies each agent key, name, label, tier, wallet field and day date into its own owned string. The projection then cleans or copies most of them again. Reports can approach the maximum accepted size, so these copies waste allocations and time on text that is never kept, or that gets rebuilt anyway. The decoded records should refer to the parser's text rather than owning copies. Projection results and refusals must stay exactly the same.

Today `projectReport` checks the report size against `maximumReportBytes` and calls `report::decodeRawUsage`, which returns a `RawUsage` by value. Every text field in the records (`agent`, `agentName`, `label`, `kind`, `model`, `tier`, the wallet's `kind`/`currency`/`amount`, `RawBalance::agent`, `RawDay::date`, `RawOutput::agentKey`/`agentName`) is a `std::string` built by `readString` from the parser's `string_view`. The projection then runs `clean` on names, currencies and kinds, builds ids by concatenation, and copies `amount` and `day` into the widget structures. Text that ends up in the widget is therefore copied twice, and text that the projection drops (labels, models, unaccepted entries) is copied for nothing.

The decoder can avoid these copies by holding `std::string_view`s into the parser's buffer. Those views are only valid while the parser's document lives, and a returned `RawUsage` would outlive it. Instead of returning the records, the decoder will hand them to a callback, `decodeRawUsage(json, use)`, so that the views live exactly as long as the call. I considered keeping a parser object alive alongside the result, but that pushes lifetime management onto every caller. A callback makes the rule local. The header comment should say outright that the texts are valid only until `use` returns.

On my side, I will pull the body of `projectReport` after decoding into a helper, `project(const RawUsage&, server, at)`, in the anonymous namespace. `projectReport` keeps the size check, then decodes and assigns the snapshot inside the lambda. The snapshot must own all of its text. Everywhere a view flows into a `UsageWidget*` field, I need an explicit `std::string`: the window `tier`, the wallet `amount`, the output `day`, the balance id prefix, and the `"output:"` id. `accountName` will take `std::optional<std::string_view>` and `std::string_view`, copying the agent key when no name is given. `account.agent = key` assigns a view to a string, which works through string's assignment from a string_view. `clean` probably already accepts a view, but I should confirm that it does.

`addOutputs`'s `seen` set can become `std::set<std::string_view>`. That is sound because the keys point into the parser buffer, which outlives the loop. The same holds for the local `agent`, `key` and `day` views. Comparisons such as `raw.tier == "warn"` still compile with optional views, and they compare byte for byte just as before.

The exceptions also need a check. `tooLarge` and JSON decoding errors are thrown inside the callback or the decoder, and they propagate out of `decodeRawUsage` as before, so refusals stay unchanged. The snapshot is only assigned when `project` returns normally. On the reader side, `readStringView` becomes the core function and `readString` wraps it, so other decoders that still want owned strings keep working. Any other caller of `decodeRawUsage` needs updating to the callback form. Those are probably tests that compare records with `operator==`, and since defaulted equality on views still compares content, those tests only need restructuring.

Tests should pin down that projection output is unchanged on representative reports: accepted tiers, wallet amounts, balance ids ending in `-balance-N`, output ids and days, fallback names when `agentName` is absent, and duplicate agent keys claimed by the first entry. They should also confirm that oversize and malformed reports are still refused with the same errors. A sanitizer run would be worthwhile too, to catch any view that escapes the callback.